The message box page shows storefront texts (message titles, senders, contents and the reply shown after answering a message) as markup. A message containing HTML tags is rendered, and anything inside it runs in a page that can reach the bridge. These texts should appear exactly as written, for both an accepted and a refused answer. Settings text is also too trusting. A top-level array, an object where a text value belongs, or very deep nesting should be rejected and not stored, without crashing. Both fixes need tests that keep them working.

The dialog page tests already check that bad settings text is not stored, using cases such as an absolute or relative install folder. None of them covers a settings document with the wrong shape. I want three more rows in invalidSettingsTextIsNotStored_data. The first wraps a valid object in an array. The second sets "downloadLimitRate" to an object instead of a string. The third adds a key whose value is 100000 opening brackets followed by 100000 closing ones. The validation code probably assumes a top-level object and string fields, so it needs a look. The deep one matters most: whatever parses or walks the document must not recurse until it fails. It has to come back with a clean refusal that stores nothing.

The larger part is the message box. messageBox.html takes the storefront's list from the getRiRizMessage request and builds the subject, sender and content of each message. When the user answers, it shows the storefront's msg in a layui layer. These values are probably inserted as HTML. Any tags in them then become live elements, and handlers on those elements run with the bridge present. The storefront's text should be treated as text everywhere.

I will set these values as text rather than clean them up. Filtering markup would still change what the user reads and would never be complete. Text insertion shows exactly what the storefront sent. The layer is the awkward spot, because layui's msg helpers take HTML. So the page should escape the message before handing it over, or fill the layer content as text afterwards. Either way, the result must read back as the original string.

The test avoids the network by replacing $.ajax in the page. For any URL containing getRiRizMessage it returns one message whose title, sender and content are all the same string, an img tag whose onerror sets window.__ran. Every other request, meaning the answer, gets a reply whose status comes from a data column, 1 for accepted and 0 for refused. Its msg carries the same markup. Both statuses matter because the page probably shows success and failure messages through different code paths, and each must be covered. The reply is a resolved Deferred, so the page's done handlers run as they do in real use.

The test then waits for the message to render and requires that the .content text equals the markup string literally. It also checks subject and sender together, joined with a pipe. Next it clicks the element with data-answer=1 and waits until exactly one .layui-layer-content exists. It requires that no img exists in #messages or in the layer, and that the layer's text is the markup string. Last, window.__ran must still be 0.

The img-count check and the __ran check pin down different things. The count shows that no element was created. The flag shows that nothing ran, even by some other route. The literal-text comparisons make sure the fix does not just drop the text. Generous timeouts cover the page's asynchronous rendering and the layer's appearance.